The explorer's main window has no way to narrow the history by time. It shows only the tree and the change list. Users want a time filter under the list, with a slider that zooms between years, months and days, so they can browse a large vault's history by period. It must stay usable while the window is resized and the views are reloaded.

Today CMainFrame owns the tree, the list and an optional search pane. The list fills the whole right side from the top down to the status bar. A time-line form already exists in tuv::win32. It is probably a dialog-based view that is made at a fixed size from its template, so it can't simply stretch. My plan is to hold it beside the list and give it a time_line() accessor, the way tree() and list() are exposed. I'll forward-declare it in its namespace rather than include its header. Because it keeps the height it is made with, I'll read that height once from its window rect after constructing it and store it. In layout, the list gets whatever height is left after the form and a bar, clamped at zero, and the form sits at the bottom with the list's width.

A few other places need to change too. Layout has to bail out until the form exists. The destructor must reset the form before the list and tree, and reload_views must tell the form that the views changed. The screenshot test should click the time filter and zoom with Z through year, month and day. I'll add a 2020 check-in so the vault spans enough years. The shots will pin the bottom placement and each zoom unit.